On a desktop, the navigation bar's buttons look wrong. When the pointer rests on one, the desktop style raises a light panel under it, and on a dark bar the light title on that panel can no longer be read. Bar buttons should look like a phone's: only their title or picture on the bar's colour, unchanged under the pointer, and dimmed while pressed. Their text should also be no smaller than the 15 px form labels nearby.

Today makeButton creates a plain QToolButton with autoRaise set and leaves the painting to the style. Auto-raise exists to paint a raised panel while the mouse is over the button. On a bar set to a dark colour with a white title, that panel is light, so the white text or chevron disappears into it. The button also keeps the desktop's default font, which is about 12 px and looks undersized beside the 15 px labels. I could try a style sheet or turn auto-raise off. But a style sheet would have to list every state, and without auto-raise the style draws a permanent bevel. The cleaner fix is a small QToolButton subclass whose paintEvent builds the style option, clears MouseOver, Sunken, On and HasFocus, and draws only CE_ToolButtonLabel. That way no panel or frame is ever drawn. A press is still shown, because the painter's opacity drops while isDown() is true. I will set the font to 16 px in makeButton.

A test should set the bar dark with a white title and give it an image button on the left and a titled button on the right. It should then grab each button with and without WA_UnderMouse and require identical images. A pixel one in from the corner should be the bar colour, and some light pixels should be present, but fewer than a quarter of the area. A form test should check that the delete button's font is at least 15 px.